The test sources are not laid out the way the project's configured formatter lays them out. Lambdas open their body brace on the next line, small local `struct Case` types are squeezed onto one line, case tables pack several rows per line, and trailing comments are padded to hand-picked columns. Running the formatter over the tests therefore produces a large diff. That makes a "check formatting" step fail and buries real edits in noise. The wanted outcome is that the test files read exactly as the formatter emits them, with no change in behaviour.

Today the test file mixes hand layout with formatter layout. Lambdas such as `floatWav`, `decode`, the `hit` helpers, `seconds`, `energyShare` with its nested `run`, `levelAfterResampling`, `image` and the audio thread's body all put the opening brace on its own line after the parameter list. The local aggregates `Case` and `Chunk` are written as one-line structs. The velocity and pan case tables carry two or three rows per line, and a few trailing comments sit at columns someone chose by eye. None of this is what the formatter produces, so every run of it rewrites these spots.

The cause is not one file. It is a style drift across the whole test tree. The same patterns turn up in the render-tool tests, the user-kit and XML checks, the hosted-plugin tests, the custom-sample and choke-group tests and the groove notation tests. So I mean to apply the formatter's output everywhere rather than fix this one file by hand. Partial fixes would leave the format check red.

I could tune the formatter configuration to accept the existing hand layout. That would mean allowing short structs on one line, keeping Allman braces for lambdas and leaving bin-packed initialisers alone. That would churn the config instead of the code, and it would still fight cases like the nested ternary in the hosted-plugin test, where the formatter insists on its own alignment. Taking the formatter's output as it is gives one rule that anyone can reproduce by running it, which matters more than preserving a layout I happen to like.

The edge cases are about meaning, not looks. Expanding the `Case` and `Chunk` structs to one member per line keeps the same member order, so the braced initialisers in the tables still bind the same fields. I must check that `MidiRewrite`'s `Case` keeps velocity, rule, expected and unmutedHit in that order, and that the pan `Case` keeps pan, master, left and right. Splitting the tables one row per line must not drop or duplicate a row. The velocity table still has eight entries and the pan table six. Trailing comments that move, such as "the sounding hit kept its pitch" or "another track's note", must stay on the same statement. The long `setSample` expression in the sample writer folding onto one line is purely cosmetic, and so is the reflowed choke-group comment.

Nothing else in the build needs to change. No identifiers, helpers or assertions are touched. Constants like `reservedMidiBytes`, `block` and `rate` keep their uses, and the expected numbers in each `EXPECT_*` stay as they are. Any CI format-check job probably needs a look, but I am not altering it here.

For verification, the existing tests are the spec: every test should pass exactly as before, with the same case counts and the same tolerances. The meaningful new check is that running the formatter over the test directory afterwards yields no changes, so future diffs show only intended edits.